The helpers for starting glimvane.exe and inspecting its windows are declared only in the out-of-process gtest header. The screenshot tour program therefore keeps its own copies: its own launch code, its own ChildAt, and an Alpha that reports 255 for a window with no alpha instead of -1. These copies have already drifted apart. Every test program should start Glimvane, find its windows and read child controls and alpha through one shared set of helpers with a single meaning, so that a fix in one place reaches all of them.

This header currently declares ProgramPath, the Program class (start, WaitForExit, FindWindowOf, terminate on destruction), Children, ChildAt, ChildWithText and Alpha. Their definitions sit in the matching source file, where BoxesOf repeats the same FindWindowExW walk filtered by owning process that FindWindowOf uses. The tour program cannot include this gtest-bound header, so it carries its own versions. It calls CreateProcessW by hand, finds the main window with FindWindowW without checking which process owns it, and closes the handles itself. Its Alpha also returns a BYTE with 255 meaning "none".

I am moving Program and ProgramPath into a header of their own under tests/common, which both programs can include without pulling in gtest. Children, ChildAt and Alpha go into test_windows.h next to PositionInParent, which ChildAt relies on. The shared Alpha returns -1 when the window is not layered or has no LWA_ALPHA. BoxesOf becomes a call to a shared top-level-window lookup, which probably lives with Program. ChildWithText also leaves this header, and I still need to confirm where it ends up. Linking the code into both targets is simpler than keeping the copies and trying to keep them in step.

In the tour, FindWindowOf now matches only windows owned by the Glimvane process it started, which is stricter than FindWindowW. The visibility wait becomes a separate step with WaitUntil's default timeout. I need to check how the tour uses Alpha now that "none" is -1 rather than 255, and whether anything in its output depends on that. The existing gtests should pass unchanged, and the tour should still report the exit code through WaitForExit.